Building the sparse passes of a large Hermitian channel (D = 64 takes seconds) and applying it to many columns cannot be interrupted. A user who cancels a search must wait until construction or the whole application finishes. Both should take an optional stop request and honour it soon after it is raised, within milliseconds even for the largest channels. A stopped construction must say that it is incomplete. A stopped application must report that its output is partial. Short work should still finish whole, so that a run stopped at once still has its first point.

Today both `HermitianChannel` constructors run straight through. They call `nonzero_entries` over every (a, b, c, d), then `hermitian_pass` for each use or for the composite. `hermitian_pass` calls `sparse_matrix` twice, and each call does one `std::sort` of all coordinate moves. For the largest channels that is about 30 million moves in a single sort that cannot be broken into, so asking a stop between passes would not be enough. `apply` and `apply_between` loop over column blocks of width 4 and return void, so a caller has no way to cut them short or learn that they were.

I will give both constructors an optional stop function and keep it in the channel for `apply`. It is asked only once work has gone on for `patience` (100 ms). That keeps its cost off short jobs, and it means a short application always ends whole. A single rule built at the start of construction checks the elapsed time and, the first time the stop holds, sets `stopped_` and clears `passes_`. That way an incomplete channel never keeps half-built passes, and `stopped()` reports it. I check the rule inside `nonzero_entries` at each (a, b) pair, before each pass, before and between the two `sparse_matrix` calls, and once more at the end. The last check makes a stop that arrives during the final pass count as well. The square-problem constructor delegates by assigning a fresh object, so the stop has to be moved into that call.

The sort is the hard part. Checking inside a comparator is not possible, so I restructure `sparse_matrix`. First I bucket the moves by output row with a counting pass. Then I `std::stable_sort` each row's slice by `in`, asking the stop every 64 rows and returning an empty matrix when it holds. The total work stays about the same, but now there are natural points to ask. Stability has a side benefit. Duplicates of the same (out, in) used to be summed in whatever order `std::sort` left them. Now they are summed in arrival order, so the result is deterministic. The function now takes the moves by const reference, because it builds its own sorted copy. `hermitian_pass` still swaps out and in on its own vector for the adjoint.

In `apply` and `apply_between` I ask the stop before each block of columns, again only after `patience`, and return false when it holds. Otherwise they return true, and `apply` returns whatever `apply_between` returns. When the result is false, `out` is incomplete, and callers must check it and discard what they got. Every caller of `apply` still needs a look for that. I also add `set_stop`, so a channel built earlier can be given a stop for later applications. It must not be swapped while another thread is applying.

There are a few edge cases. A stop that is already true at the start must not affect construction or application that finishes inside `patience`. Once the stop holds it has to stay true, because `stopped_` latches it during construction, and a flickering stop would otherwise give inconsistent behaviour. If construction is stopped, the channel must not be applied. The header says so, but the empty `passes_` does not make misuse obvious: an apply that ends inside `patience` returns true with `out` left unwritten.

Tests should check that with no stop, or a stop that is always false, the passes and the outputs of `apply` match what they were before for square, rectangular and composite channels. A stop that is always true must leave a fast construction complete and a fast apply returning true. A large construction with a stop that is always true must end with `stopped()` true and no passes. A long apply with a stop set must return false.